The Import and Export commands live inside the main window class itself. Their actions, their handlers and the tab-text and XML import/export helpers all sit among the window's own members. The shell class is already very large, and this part can't be reused or tested on its own. The import and export behaviour should become a self-contained part of the window. It should keep the same File menu entries and the same outline pop-up placement after Refresh. After an import the window should still mark itself modified, clear undo and refresh the outline and places lists.

Today `BuildTaskCommands` carries import/export along with task commands and tree drawing. A separate builder creates `actImport` and `actExport` on the window and inserts them into `pmnuTaskTree` after `actRefreshSubtree`. `actImportExecute` commits pending edits with `UpdateCurrentTask`/`UpdateCurrentPlace` and runs the open dialog. It picks the selected tree node as the target, then does the window-side follow-up: `SetModified`, `ClearUndoHistory`, `FillTaskTree`, staleness of the places lists and `RefreshPlacesLists`. All of this reaches directly into window members, which is why it can't leave the class.

I'm moving it into a QObject owned by the window. Its constructor takes the window widget, the shared window state, the services and a small host struct. The struct has three callbacks: commit edits, the selected task, and the outline root (`VirtualRoot`). The other option was to hand the object the whole `TfrmTovrinMain`, but that would keep the coupling I want gone. The window-side refresh after an import becomes an `OutlineImported` signal, and the window connects it to the same sequence it runs today. The new `BuildExchange` replaces the old builder. It must run after `BuildTaskCommands`, because that is where `pmnuTaskTree` and `actRefreshSubtree` probably get built. It must also run before `BuildMenuBar`, because the File menu now reads `exchange_->actImport()` and `exchange_->actExport()`.

An edge case is the menu placement when the refresh action is missing or is the last entry. The same rule still applies: insert before the following item, or append when `at + 1 < items.size()` fails or the index is negative. Another is importing with no selection: the exchange object falls back to the outline root rather than a null node. `SetEditingEnabled` may run before `exchange_` exists, so it has to tolerate a null pointer there. `ImportXmlFile` on the window, used when opening documents, should forward to the exchange object so the XML parsing has one home. The header has to drop the old members and declare the pointer and an accessor. Document state moves into a shared `TWindowState`, kept reachable through reference aliases so existing names still work.

Tests should pin down that the File menu still lists Import and Export in the same order. They should check that the pop-up menu has a separator plus both actions right after Refresh Subtree. They should confirm that importing into no selection lands under the root. They should also confirm that an import marks the document modified, clears undo and refills the tree.